When a new account's proxy password cannot be written to the keychain, the account is still created. It then has no password, and its page reports that the proxy refused the login. The save should stop instead, with the sheet left open and a reason shown, so the typed password is not lost. The settings sheet already works this way.

Today NewSessionForm::save discards the result of storeProxyPassword with a void cast and calls m_store.addSession regardless. A keychain failure therefore adds an account whose proxy login is missing, and the sheet closes, so the password the user typed is gone. SessionSettingsForm::save already handles this. It checks the returned expected and writes "无法保存代理密码：" plus the error description into m_error, but that field lives in the settings form only. Copying the same branch into the new-session form would duplicate the message. So I'm moving m_error and a setError helper into the AccountFieldsForm base. storeProxyPassword then records the error itself and returns a bool, and both saves just return early on false. The settings form's own assignments become setError calls.

The order of operations stays the same. The password is stored before the account is added, because the account's first page needs it right away. On failure nothing is added, and setShowing(false) is never reached. NewSessionForm::open should clear the error with setError({}), so a stale message does not reappear when the sheet opens again. When no ProxyPasswords store is set, storeProxyPassword returns true, as before. A test should give the form a keychain that refuses the write. It should then check that no session is added, that the sheet stays showing, and that error() is non-empty. It should also check that reopening the sheet clears that error.